When the current directory's path is longer than the letter path entry field can hold, the letter file chooser offers that path cut short. Pressing Return then names a different, probably nonexistent place, and choosing a letter fails. Return at the path prompt should always take the current directory whole, however long its path is.

Today ChooseLetterFile calls RunPrompt with program.letterDirectory as the initial text and a maximum length of kLongestPath - 1. At start-up letterDirectory is the current directory plus a trailing slash. When that string is too long, the prompt probably truncates it to fit the field. Pressing Return then accepts the truncated text as if the user had typed it, so the chooser looks somewhere that is not the current directory. The screen already promises "Hit <Return> to use the current drive and directory". An empty entry probably falls back to the current directory, but a pre-filled cut path defeats that.

My fix is to offer letterDirectory only when its size is less than kLongestPath, and otherwise start the field empty. Return alone then reaches the existing empty-entry path and takes the directory whole. I prefer this to raising the field limit or truncating differently, because any cut path names another place. Paths that fit keep their current behaviour.

The test builds a 90-character directory holding COVER.LET and sets letterDirectory as at start-up. It presses Return twice and expects ChooseLetterFile not to throw, to return true, and to set pathName to CurrentDirectory() + "/COVER.LET".